The game has no sound today. Scripts cannot load or play audio, rolling balls make no noise, and nothing limits how many sounds can play at once on a mixer track. We want sound effects and music for the game. Rolling objects should sound louder the faster they spin. Sound should stop when the audio setting is off, and an output that dies while the game is in front should restart.

Right now GameLua has natives for trajectories, platforms, JSON, objects, collisions and bodies, but none for audio. The resource registry is gaining an audio output, clips and play on numbered tracks, and LuaResources is gaining script methods for them. The game side still has to own three things: per-track play limits, a watchdog that restarts a stopped output, and rolling sounds. I'm adding registerAudioNatives next to the other natives, plus setChannelCountLimit. A negative limit means no limit, and the call does nothing without an output. applyStartingChannelLimits runs after createStartUpAssets: track 1 at 4, track 2 (rolling) at 6, tracks 3 to 5 at 3.

For rolling, I'm keeping a per-frame map of the loudest level for each sound, instead of one play per object. That way several balls sharing a sound become one instance. mirrorObjects raises the level for non-bird circles. playRollingSounds runs after physics: it starts, re-levels or stops each sound, then clears the map. A removed object sets its sound's level to 0 so it stops, unless another object rolls it that frame. runAudioWatchdog runs at the top of update and should only act when the game is in front and "audioEnabled" is true. Tests should pin down the level clamp at 1, the merging of shared sounds, stopping on removal, and the starting limits.